When zvlive quits without the main thread, the signal thread's late end gives the engine and recordings their time and then makes sure the settings already asked for are written. Secret items such as the saved password digest or tokens, and the device's keychain-like items, get no such wait. A secure item saved just before a signal ends the process, or one whose earlier write failed, can be lost. The late end should also wait, within the same quit deadline, for the application's and the device's secure items to be written. If they are not written in time, it should say so on stderr.

Today `endWithoutTheMainThread` works from a `LateEnd`. That struct holds the quit timeout, the recordings wait, the recordings keeper and `PreferencesStore::standard()`. After the broadcast and the saves, it calls `preferences->flush` with the time left until the deadline and warns if that flush fails. Nothing there touches `SecureStore`. The preferences code elsewhere now routes secret keys through `SecureStore::application()` with a write-failure handler. Device items go through `SecureStore::persistent()`. So those stores can probably hold writes that have not gone out yet, and the signal path never waits for them.

I'll add a vector of `shared_ptr<SecureStore>` to `LateEnd` and fill it at the lambda's capture with `application()` and `persistent()`. I'm using a vector because both stores get the same handling, and more could be added later. Each store is flushed with `leftUntil(deadline)`, so they all share the one deadline. The preferences flush comes first. I'll flush every store even after one fails, which is why the result is combined as flush && previous and not short-circuited. After the loop, one message reports the failure, since there's no need for a line per store. The stores are captured when the handler is installed. If the data folder changes afterwards, the captured pointers may be stale. That is the same situation the preferences store is already in, and it probably still needs a look.

The shell test should place a folder named taken at each store's file so that writes fail. It should then set a plain preference, a secret preference and a keychain item, and check that each flush returns false. After it frees the places and calls shutdown, a fresh reader of each file should find its value. A preferences test should check that a failed secret write is reported on the main queue and goes out with the next write.